Pasting a column of values into the calculator, such as durations copied from a spreadsheet or an edit list, takes only the first value and drops the rest. Multi-line clipboard text should be treated as a list and its values added up. A single cell that arrives with its own trailing line break should still paste as one entry.

Today OnEditPaste takes the clipboard text and picks FirstValueInText. If that value is empty it returns. Otherwise it hands the value to engine.PasteDigits as a new entry, so a pending operator stays pending. With a pasted column, everything after the first value is silently lost. I want several lines to be summed instead, and the engine takes that text whole through AddUpLines. The public comment on OnEditPaste needs a sentence saying so.

The tricky part is deciding what counts as "several lines". A spreadsheet cell copied alone usually ends with a newline, and sometimes "\r\n", so counting '\n' characters would wrongly treat it as a list. I'll count lines that hold some character other than space, tab or '\r', and stop as soon as I reach two. I keep the existing empty-value check in front, so text with no value anywhere still does nothing. Tests should pin down these cases:
- "01:00:00:00\n" stays a single entry.
- "5\r\n\r\n" with only blank lines after it stays a single entry.
- Two non-blank lines go to AddUpLines.
- Blank lines between values don't change the outcome.